Several print tests each carry their own helper that counts a PDF's pages by running pdfinfo. The copies differ slightly in how they run the tool and report failure. The test suites should share one page counter so that they all count pages the same way and any fix is made only once.

In this file, PdfPages calls the file's RunTool on pdfinfo, matches "Pages:\s+(\d+)" and returns -1 when nothing matches. The same function appears in at least four other test files. Three of those call QProcess directly and never check the exit code. One RunTool variant also folds stderr into its failure string. These copies drift apart, and a change to one would not reach the others. I am moving the page count into a shared support header, tests/support/pdf_pages.h, and including it here in place of the local definition. RunTool stays, because this file probably still uses it for other tools.

I am keeping the contract the tests rely on: the page count on success, -1 when pdfinfo gives no Pages line. I still need to check that QRegularExpression and QProcess includes are still needed here. Existing page-count assertions should keep passing unchanged.